The native decorator repeats itself in two places. The "Class '<qualname>' in '<module>' is missing method definition '<what>'" LookupError is built twice, once for a missing nested class and once for a missing method. Each copy tracks by hand which traceback line to report. The search for the enclosing package in sys.modules is also one long inline block inside its loop. I want both tidied so each piece of logic lives in one place and is easy to read. Messages, exception chaining, skipped lookups and every reported traceback line must stay exactly as they are today.

Two paths raise the missing-definition error today. `missing_definition` serves `walk_nested`: it reads `__qualname__` and `__module__`, joins the seven pieces, and reports `read_line` (219) for any failure before the raise and `raise_line` (218) after it. `take_method` carries its own copy with a running `line` variable. It reports 225 if `__qualname__` fails, 226 if `__module__` fails and 227 if re-reading `decorator._method_name` fails. Once that name is in hand it reports 224, whether the join fails or the LookupError is raised. Both paths then chain to the handled AttributeError and call `fail`.

My plan is to put the per-piece lines into one small aggregate: qualname, module, what, join and raise. One helper reads the pieces in order and returns the line for the first failure, or the raise line. `what` is either the missing attribute name, borrowed, or nullptr, which means read `_method_name` from the decorator again. Each caller gets a constexpr table: `walk_nested` uses 219 everywhere except 218 for the raise, and `take_method` uses 225, 226, 227, 224, 224. I considered keeping the read/raise pair and adding more parameters, but five named fields make each caller's mapping visible at a glance. Early returns also replace the chain of `if (qualname)` / `if (module)` guards. `missing_definition` then only raises, chains and fails, and `take_method` delegates to it instead of repeating the tail.

I need to check the edge cases line by line. In the old `take_method`, a failed join left `line` at 224, so the join entry must be 224, not 227. In the old `missing_definition`, a failed join left `line` at `read_line`, so `walk_nested`'s join entry is 219. When `what` is nullptr the name is read again from the decorator even though the first read may be what failed. That matches today's behaviour and I keep it.

In `find_root_module`, the loop either borrows from `parents` or builds `".".join(names[:i])` through a slice and a join, and either failure reports 158. I move that into a helper that returns a new reference or nullptr. A single null check then covers both failures and keeps 158. The probe reads `sys_modules`, fetches the entry and tests `file_is_package_init`. A KeyError or AttributeError anywhere in it means "not here": it is cleared and the loop continues. Any other error fails with 161. I move this into a helper that returns 1 with `candidate` set, 0, or -1 with an exception pending. A cleared KeyError/AttributeError becomes 0, so the caller's existing `if (!found) continue;` handles it. The caller keeps `candidate` by reference because the code after the probe uses it, including the re-read logic.

One invariant matters: `PyErr_ExceptionMatches` runs only when `found` is still -1, which requires an exception to be set. Every path that leaves `found` at -1 is a failed call that sets one, the same as today. The `quiet` flag is passed by reference so the later "read again unless no code ran" check sees the same state.

Tests should pin the full LookupError text for both a missing nested class and a missing method. They should check that the error chains to the AttributeError, and that each traceback line is unchanged: 218/219 on the nested path, 224–227 on the method path, and 158 and 161 in the package search. They should also check that a sys.modules entry that is missing, or a module whose `__file__` is unusable, is skipped rather than raised.